The command line can only read or write whole registers, so driving a single line means working out its register, its bit and whether the port inverts it. We need to set one output line to a pin level, pulse one line, and wait for a status line to rise, fall, go high or go low, with an optional time limit. Lines should be named by pin or by name, in any case. Values should follow one rule everywhere, with no octal surprise. We also want `-v`/`--verbose`, `--force` and `--json` for `--read`. Misplaced options must say where they belong.

Today the option table holds 13 entries, and `--pulse` only accepts `REG=VALUE`, going straight through `ParseRegisterValue`. There is no way to name a line. `-v` is rejected as an unknown option, and the existing test pins that, with a comment that the short version option is `-V`. The placement checks treat `--for` and `--rate` the same, saying they go with `--record` or `--watch`. `--port` lists five actions.

I want every option that names a line to use the same parser. `--set` and the line form of `--pulse` go through one helper. It takes a line at a pin level and then rejects anything in the status register with "'Busy' is an input (pin 11, the status register): only outputs can be set". `--wait` goes through the condition parser, so rise, fall, high and low are judged at the pin. That lets `Strobe=1` and `nstrobe=0` both mean pin 1 at the stated level, and the port's inversions stay hidden from the user. For `--pulse`, the obvious alternative is to try the register parser and fall back to a line on failure. Then a typo such as `data=0x100` would be reported as an unknown line, which is misleading. So I choose by name instead: `data`, `control` or `status` take the register path, and anything else is a line. The "more than one pulse" check has to cover both `pulse` and `pulseLine`.

`Set` and `Wait` join the list of actions that do something, so conflicts name them and `IsSignalAction` probably needs to include them; I still need to check that. `--for` now also goes with `--wait`, so it splits from `--rate`. `--json` is only valid with `--read`. `--verbose` and `--force` follow the same rule as `--port`, and the `--port` message grows to seven actions. Since `-v` becomes `--verbose`, a bare `-v` is no longer unknown. It fails with "--verbose goes with --record, --watch, --read, --write, --pulse, --set or --wait", and that existing expectation has to change. The help texts for `--write` and `--pulse` should state the value rule and the line form.

There are several edge cases. `pin18` is not a line, and the message should point at a pin such as pin11 or a name such as Busy. For `--set`, `pin1=high` must fail because it does not end in =0 or =1. For `--wait`, `Busy=0` must fail and suggest =rise, =fall, =high or =low. `pin11=HIGH` should pass, so event words are case-insensitive too. A second `--wait` is an error naming the extra argument, while `--set` may repeat and is applied in order. `--read --force --ports` must still report that `--ports` and `--read` cannot be used together, so `--force` must not mask the action conflict.

For values, the rule is 0x or 0X for hexadecimal, 0b for binary and decimal otherwise. A leading zero never means octal, so `data=041` is 41. `0b2`, `0x100` and `-1` are rejected.

The test should run a table of line cases through `ParseCommandLine`. Each case checks the action, the exact error text, the pin of the line taken from `sets`, `pulseLine` or `wait`, and the requested level for set and pulse. A second small table should run `ParseRegisterValue` on those value spellings. The existing combination test needs the new `--for`, `--json`, `--ports` and `--port` messages.